PreparaRemessa, which runs when the remittance window opens, reports its outcome in its own ad hoc way. It returns nothing when the cedente has no parameter row, and it puts plain-text notices inside the context. The window then has to invent the message and the icons itself. The refusal and the notices about finished earlier runs should come from the preparation, as an outcome with icons that callers and tests can check. The window should still show the notices only once the file name is on screen.

Today the window's constructor wraps a call to PreparaRemessa in Protegido. It gets back an optional context. When the optional is empty, the window shows its own MsgInfo saying "Não existem parâmetros para o cedente cadastrado!". Otherwise it sets txtNomArqRem, formats the grid, and loops over ContextoRemessa::avisos calling MsgExclamacao. Because of this, the refusal text and the icon choice live in the UI. The plain QStringList of notices also ties leftover-run reporting to the data struct. I will make PreparaRemessa return a Desfecho<ContextoRemessa>. It will be refused with the information icon when there is no parameter row. When done, it will carry Aviso::exclamacao notices built from ConcluiRemessasPendentes, and the avisos field leaves the struct.

In the window I will run it through Conduz with SemFoco, since no field is at fault. Conduz would show notices as they arrive, before the file name is set. To avoid that, I will collect them in a local list and show each one with comum::ui::Mostra after txtNomArqRem and FormataGradeEspelho are done. On refusal I will simply return; Conduz presumably shows the refusal itself, which I still need to confirm. Every test helper that dereferenced the optional now needs resultado(). A new test should pin the refusal message, the Informacao icon, and the empty notice list for an unknown cedente. The existing test should compare the notices as exclamation Avisos.